When a list is updated from a new scan or from its remembered sources, nothing warns if the update would really replace the list, for example when most channels would go and many unrelated ones would come. Users should see beforehand how many channels an update adds and takes away under their chosen options. An update that is too large should be refused unless they confirm it with --trotzdem.

Today `GleicheAb` produces an `Abgleich` between the list and the scanned channels, and the update applies it. The only safeguard I can see is the refusal when `abgleich.kanaele` is empty. A scan that shares only one channel with the list passes that check and rewrites almost everything. I want a small, pure measure taken from the `Abgleich` and the update options: how many channels come, how many go, how many the list had, and whether that is too much. The command-line update can then refuse it and keep the old list beside it. I compute this from the options rather than from the raw match, because the options change the outcome. With `NeueSender::Weglassen` nothing comes, and with `FehlendeSender::Behalten` nothing goes, so such an update is never large, whatever the scan holds.

The count of existing channels must skip placeholders like "(frei)", which are not real channels. The test pins this down. It builds a list of four stations plus one placeholder and a scan that keeps only ZDF HD and brings five news channels. Under default options it expects five to come, three to go, four before, and a large update. Under receiver order, leaving out new channels and keeping missing ones, it expects zero, zero and not large.